Some boards enter their boot loader only when the serial line sends a break, but the reset sequence accepts nothing except DTR and RTS steps and waits. Users need a way to hold TX low and release it as part of the sequence. A sequence that leaves the break on when the part is first spoken to must be rejected, since no byte could go out. Users with slow adapters also need control over how many bytes one STM32 read asks for and one write carries. Today that size is fixed at 256.

The option parser fuzz target checks invariants of whatever parseResetSequence and parseOptions accept. Today a reset step is only Dtr, Rts or Wait, and every wait must lie between 0 and 10000 ms. With a Break kind in LineStep and readFrame and writeFrame in Options, the target has to check the new rules as well, or it passes over exactly the cases that can go wrong. The most important rule is that the entering part of the sequence never ends with the break on. I find that state by walking sequence.enter and keeping the value of the last Break step. The leave part may end with the break on, so it is not checked. I check this both after calling parseResetSequence directly and on o.resetSequence from full option parsing. The option path could build the sequence some other way, for instance from a default or a preset, and the check should hold there too.

For the frame sizes, the parser takes a read frame of 1 to 256. The write frame must be a multiple of 4 between 4 and 256, probably because STM32 writes go in whole words. The option is tied to the STM32 target through the stm32() call. So for an STC target both sizes have to stay at their default of 256. I check that exactly, instead of only checking the ranges.

These checks should catch a parser that accepts "brk=1" as the last step before ':' or with no ':' at all. They should also catch a write frame that is not a multiple of 4, and frame settings that reach a non-STM32 target.